The hard-stop harness checks the data file after a SIGKILL, but nothing checks what a killed export, backup or restore leaves on disk. A user could find half-written or stray files beside their CSV, workbook or backup, or in the data folder. We want repeated random kills of each whole-file writer to leave only expected files and hidden, marked temporaries, and those temporaries gone after the next save and the hub's next start.

Today the hardstop header declares the kill-and-check run over imports, saves, backups and restores, which judges the data file, and the two-writers run. Neither looks at the folders around a write. A killed CSV or workbook export, backup or restore could leave a partial target or a temporary with an ordinary-looking name, and nothing would catch it. I will add a separate run per write kind rather than fold it into the existing kill loop. It needs its own setup: a user folder, a target named with non-ASCII text, and for a restore a backup made first. It also needs its own measure, which is a listing of the folder before and after each kill.

Allowed entries are what stood there before, the files the writer makes (the target, a restore's safety copies, the live database's journal), and hidden temporaries that match the marked pattern, including journal, WAL and SHM suffixes. Those temporaries are tolerated only until the next save there and the next hub start, so I count kills that leave something else separately for right after the kill and after that cleanup. The test should run all four kinds. It should require that at least half the kills land inside a write, so a pass means something, and then require clean figures. The bench also gets options for the number of kills and rows.